Callers of the session map window, such as the customer card's map button, the customer list's map view, the screenshot tool and the tests, all depend on the concrete map dialog class. That ties every one of them to the web-engine map module. They should depend only on what they actually use: the map state, the dialog to show, and page queries. They also need to cope when no map window is available, for example when the map is built without its module.

Today the card's cmdMap_Click takes a map::frmmap reference from sessionMapWindow(). It writes longitude, latitude, default address and address through the dialog's own setters. It shows the dialog modally, then reads the values back through the dialog's getters to decide whether the location and Edt(11) changed. The list's showMap, the screenshot renderer, the test helpers and main do the same, and main identifies the window with a qobject_cast to frmmap. Because of this every caller needs the full frmmap header and its web-engine dependencies. An always-present reference also cannot express "no map here".

I'll put a small MapWindow interface in front of it. It exposes dialog(), state(), pageSettled() and askPage(), plus an of() lookup from a widget. frmmap implements it, and sessionMapWindow() returns a pointer that may be null. Callers bail out when it is null. I could have kept frmmap's convenience setters, but then the interface would have to mirror all of them. Going through MapState directly, with setDefaultAddress instead of the odd setDefaultaddress, keeps the interface small. The card keeps its existing logic: an empty longitude after closing means nothing was picked, and an unchanged picked pair plus address means nothing is marked modified.

main now starts cardStatus at 1 when a screenshot is requested, so a map that never shows counts as a failure. Tests should pin down two things. First, a card pick round-trips through state into the location and Edt(11). Second, a null window leaves the card untouched.